Scanning all combinations for one history wastes work. Every combination's layer search recomputes the same one-span study columns (linear regression and the other span-and-threshold studies) for every span, even though they depend only on that history. The scan should compute them once per history and share them across all its searches, so it runs faster without changing its results.

In buildCombinations, searchLast builds a LayerSearchSettings for each combination and calls searchLayers with it. Down in the span-threshold optimiser, each worker creates a StudyScratch from the product. For every span it recomputes the study into the scratch registry and copies the column out. Across one history's scan, the same span columns get computed again and again, once per combination and layer. Positions on the bars are not used, so the columns belong to the history alone.

I'll make one const SpanStudyColumns from the history at the top of buildCombinations, before searchLast, and point settings.spanStudies at it. Adding it as a plain pointer field in the settings keeps the existing searchLayers signature and lets other callers leave it null and keep computing as before. searchLayers only passes it on when madeFrom(history) holds, so columns built from another object are ignored. The object lives in buildCombinations' scope, so it outlasts every search run there. A test should check that scan results match with and without the shared columns, including spans the computation refuses, which must still be skipped.